Some report templates declare the process types and kinds they fit, but they are not meant to be the protocol chosen by default. One example is a characteristic sheet that is printed on request. Today the automatic pick takes the first declaring template in name order that fits, so such a sheet can be offered instead of the real protocol. A template author needs a way to keep a template out of that automatic pick. It must still be listed as fitting the process, and existing templates must behave as they do now.

TemplateScopeOf builds the scope from two report variables, the types list and the kinds list, both read with DeclaredCodes. TemplateForProcess walks the *.fr3 files in name order and returns the first one whose scope is Declared() and Fits the process. Nothing lets a template say "I fit, but don't choose me first". I'll add a third variable in the same style, named "Предлагать", read with DeclaredCodes. That keeps the whole scope declaration inside the template, which is better than a filename convention or a list kept in code. The scope gets a Proposed flag, and only TemplateForProcess checks it. Fits and Declared stay unchanged, so the template can still be matched and chosen by hand.

The default has to be opt-out. Proposed is false only when the declared codes are exactly a single 0. A missing variable gives some other list, probably an empty one, so every existing template stays proposed. The TTemplateScope declaration needs the new member, and it should default to true for scopes built elsewhere. Tests should pin three things: a fitting template with "Предлагать" set to 0 is skipped and the next fitting file is returned; a template without the variable is still returned; and the skipped template still Fits.